Cells in the patch view only start a new line at a line feed. Story text and property lines end paragraphs with carriage returns, and those show up run together on one line. A cell with several paragraphs should show each one on its own line. A carriage return that ends the cell's text should not leave an empty line below it. The row height has to match the lines drawn, so multi-paragraph cells are neither clipped nor padded. The tests should check both the drawn lines and the measured height.

Today `ReplaceNewLine` turns only '\n' into `QChar::LineSeparator` before `drawDisplay` lays the text out. QTextLayout does not break at '\r', so a cell holding "one\rline" draws as a single line. The existing test, `lineFeedsBreakLines`, covers only the line-feed case. It also only checks that the ink of a two-line cell reaches lower than a one-line cell. It never counts lines and never looks at the height the delegate reports.

I will map each '\r' to a line separator too, except a trailing one. A paragraph's closing return would otherwise add an empty line under the text. Replacing characters one for one keeps the string length. That matters because the model's format ranges index into this text, so stripping characters is not an option.

Drawing is only half of it. `QItemDelegate::sizeHint` measures the raw display text, which probably does not see the paragraph breaks that `drawDisplay` shows. The row would then be sized for one line while several are drawn. So the delegate needs its own `sizeHint` override, declared in the header. It takes the base size and, unless the model supplies a `Qt::SizeHintRole`, expands it to the `textRectangle` of the same replaced text. It uses unbounded width when wrapping is off or the rect is invalid, mirroring what the base class likely does.

For the tests I will turn the single case into data-driven `lineBreaks_data`/`lineBreaks`, with text and an expected line count. The rows cover plain text, a line feed, a paragraph end, a closing paragraph end that adds no line, and a mix of "\r", "\n" and a trailing "\r" giving three lines. Each row counts lines from the ink span, as (last − first) / lineHeight + 1. The option height goes up to 160 so three lines fit. Each row then checks that `sizeHint` height is at least lines × lineHeight and below (lines + 1) × lineHeight. That pins the painted and measured views together and makes a trailing empty line fail.